When a project is opened, a change made to its folder while the project is still being read can be missed. The watcher only begins following a new folder after loading finishes. The open film then shows stale data and no reload follows. Edits landing mid-load should trigger one more read.

Today startOpen hands services_.loadProject straight to runInBackground. Any folder watch for the new project comes only after the snapshot is published. That leaves a window: a write between the loader reading the folder and the watch starting is never seen. My fix is to start the watch on the background thread, before calling load, and only when the current watcher's followed folder is not already that folder. The folder is the manifest's parent, made absolute, falling back to the raw path if absolute() fails. I bundle snapshot, error text and watch into a Loaded struct. The loader's exception becomes the error string, so the watch survives a failed load and can be released. A stale generation or a failure releases the watch in the background. A success keeps it in State as loadedWatch for the watcher to adopt, replaying the events it already holds. I'm splitting startLoad out so reload can probably share it.

Tests need drainBackground to also wait on the release pool. They should pin down that an edit made during a slow load leads to exactly one further load. They should also check that a superseded or failed load leaves no watch behind. Separately, publishLoaded should skip rewriting lastZuzaRunManifest when the value is unchanged.